Saving a document builds the whole file's bytes in memory and only then writes them. For large documents this means a second full copy of the text, and the write cannot start until the conversion ends. Saving should write the file as it is converted, without holding the whole output at once.

Today saveDocumentTo calls fileBytes on the editing control. That function takes the control's text in its two stored runs, the runs from textInPlace, and hands them to makeSavedBytes, which returns one std::string holding the entire file. writeFileOrThrow then writes that string. The full-size buffer is what I want to get rid of. I will keep fileBytes for callers that really want a string, and I will add filePieces to the control next to it. filePieces returns a std::unique_ptr to a SavedBytePieces object made from the same charset_, the shape, linesCut_ and textInPlace(). The writer can then pull pieces until it gets an empty one. The control's header has to include the saved-bytes maker and <memory> for this. The runs point into the control's own storage, so the text must not change while pieces are being taken. I will say so in the comment.

The maker needs a way to be fed pieces, and makeSavedBytes now takes the runs as a std::array instead of an initializer_list. writeFileOrThrow probably needs a form that pulls from a callable, and that still needs a look. The tests should pin down several things. Output made in pieces must be byte-identical to output made in one go, across piece sizes from one byte upward and with gaps falling anywhere between the two runs. A piece made only of lone display cuts must produce no bytes and must not end the stream. After the end, next() must keep returning empty.